When letters are typed as initials, the candidate list stops after the ranked words and the words of the leading parts. Anything the user wants beyond that cannot be reached, so some phrases typed as initials cannot be built at all. Past everything ranked, the list should also offer the dictionary's further words for the short leading parts read as initials, down to single characters of the first letter, so any phrase can be built piece by piece.

Today the composition header keeps the lexicon, settings, decoder and the committed text in written_. Its as_query helper takes only the text and a length, so a query-only list (a single letter, for instance) can append nothing after the query's words. The assembly of the list is where the deeper words belong: after runners-up and leading parts, for parts of up to DeeperWords::kLongestPart letters, longest first. It should be skipped when there are apostrophes, when the letters read as complete syllables, or when more than one syllable reads before the one being typed. That assembly takes its lookup by reference, so Composition has to own a DeeperWords member and pass it down. I also give as_query an optional Candidates argument, defaulted to empty, so existing callers are unchanged and a single letter can get its characters after the query list.

I keep deeper_ as a member rather than building it per call, probably so results can be cached across keystrokes. That needs a look in the new header. A test should pin down that initials such as "zg" end with deeper words for "zg" and then "z". Input with an apostrophe should get none. A single letter should get its characters after the query list, with no duplicates, since the candidate list probably removes repeats; that still needs checking.